In our dialog windows, Tab stops on the locked (read-only) boxes. These boxes only show data, such as a patient's details or a doctor's name. A clerk working by keyboard has to Tab through several dead stops before reaching the fields they actually type in. Tab should pass these boxes by and land only on controls that take input. A window that deliberately wants to stop on them should still be able to say so. Separately, windows need a way to tell whether the user changed anything since the data was loaded or saved.

Today Form inherits QDialog's focus chain unchanged. Tab and focusNextChild walk every focusable widget in tab order, and a read-only QLineEdit is still focusable. The fix belongs in the base class, so every window gets it. I'll override focusNextPrevChild. It keeps calling QDialog::focusNextPrevChild in the same direction until focus lands on something that is not a read-only line edit. This way the stored tab order is respected and only the locked boxes are skipped. The alternative is setting each locked box to Qt::ClickFocus. That would still let a click give it focus, but the boxes' focus policy would have to follow their read-only state window by window. A protected setter restores the old behaviour for windows whose tab order should stop on locked boxes.

The edge cases: if the base call returns false, I return false. If the window holds only locked boxes, the loop would spin forever. So I stop once focus comes back to the widget it started on, and I cap the steps at 500 as a backstop. Enter in a locked box reached by a click is a window-level concern. ChargeEntryWindow handles it by calling focusNextChild, which now goes through this skip. Its doctor row also needs an explicit tab order.

In the same place I'm adding enteredState. It concatenates the text of line edits, text edits and plain-text edits, the combo box text, ISO date-times and the checked state of checkable buttons, each followed by a 0x1F separator. Comparing against a remembered copy gives windows a cheap "changed since save" check without wiring every control's signals.

The test should Tab from the doctor code to the grid and assert that no stop is a read-only QLineEdit. It should also check that Enter in a clicked locked box moves focus on.